The file list a running instance saves next to its settings can be lost to another instance. Starting with "-C" (files from the clipboard) treats every line already in the list file as a finished run's list and drops it at the first save, even when another window still shows those rows. A save that cannot lock, or cannot read the file, writes over it anyway. The rows of running instances must survive: a clipboard start must keep them, and a save must refuse to write rather than risk destroying them.

Today TListFileLock opens the list file's folder and takes flock on it, but when the open fails it just leaves FFd negative, and when the flock fails it keeps FFd as it is. SaveFileList goes on unlocked, so another instance's save can fall between our read and our write. TakeListLinesOfOthers makes it worse. When TryReadFile fails it clears FListLinesOfOthers and returns. The empty list then leads SaveFileList straight to SaveTextToFile, which replaces a file we could not even read. For a merge whose whole point is keeping other instances' rows, both silent fallbacks are wrong.

I will have the lock record the errno and say whether it is held. SaveFileList throws EInOutError with SListFileNotLocked when it is not. TakeListLinesOfOthers throws SListFileNotRead on a read failure. The exceptions are ENOENT, EISDIR and ENODEV: no file holds no rows, and a folder or device in that place is refused by the write anyway. I will split the line filtering out into KeepListLinesOfOthers(Text), because the load path needs the same filtering on text it has already read.

The "-C" start is the harder part. LoadListedFiles runs dropUnlisted over the whole list file before adding the clipboard files. That is right when the file is the list of a run that has ended, and destructive when another window is live. The stamp cannot tell the two apart. I need a signal of "someone is running". A pid file would go stale after a crash.

So every instance takes an OFD shared lock (F_OFD_SETLK, F_RDLCK) on the first byte of the list file's folder and keeps it for its lifetime. To ask whether others run, I probe with F_OFD_GETLK for a write lock. Our own OFD read lock does not conflict with our own probe, but any other instance's does. OFD locks belong to the open file description, not the process, so each window has its own mark. When we have no mark of our own (the folder would not open, or the lock failed), OthersRunning answers true. Keeping someone's rows is the safer mistake.

In LoadListedFiles, I take the mark first. Then, under the save lock, I ask OthersRunning, take the stamp and read, so no foreign save slips in between. If the read fails while others run, I reset FListSavedStamp to an empty stamp. The first save then sees a changed stamp and reads again, and it throws rather than overwrite while the file stays unreadable. With "-C", the clipboard files go in first, because ListsLine needs the rows. After that, if others run, their lines are kept through KeepListLinesOfOthers; otherwise dropUnlisted runs as before. Without "-C", the legacy-section rows are added before the read error is thrown, so a broken list file does not cost them. A skipped list file takes neither mark nor lock.

Tests should pin down several things. A "-C" start beside a running instance keeps that instance's lines after the first save. A "-C" start with no other instance drops the old list. An unreadable list file is never overwritten, and the save reports SListFileNotRead. A folder that cannot be locked gives SListFileNotLocked. A missing file still saves normally. The legacy rows are present when the load throws on an unreadable list.